The test-support code that renders player output and hashes it depends on a separate player-rig tool only for bringing the player up and taking it down. That couples test helpers to a tool they shouldn't need. The render hash should come from the player driver's own lifecycle, at 44100 Hz.

PlayerRenderHash currently calls PlayerRigUp before it loads music and effects, and PlayerRigDown before it hashes the rendered samples. Both come from the player_rig header, which this file includes for nothing else. It already includes driver/player.h, so the rig is an extra layer. Going through the player's own PlayerBringUp and PlayerBringDown removes that header dependency. I pass 44100 explicitly so the sample rate is visible where the hash is made. I probably need to check that the rig used the same rate. If it did not, every stored hash moves.

The early return of 0 when bring-up fails stays as it is. The render loop and HashSamples also stay the same. Related code is also being tidied: the slot-offset tables in other helpers are moving to a shared OpSlotOffset. A test should pin known hashes for a fixed music file, fixed effects and a fixed sample count, so any change in rate or lifecycle shows up.